Building a structure with a handful of members costs too many separate small allocations. The structure's own block, its first chunk of entries, and every member each come from the pool one by one. Trees are mostly made of small objects, so this cost dominates building and freeing them, and it scatters one object's pieces across memory. A small structure should be built with far fewer allocations and its pieces kept together. Key order, iteration, lookup and the behaviour of large structures must stay as they are, and members must still never move once made.

Today a PropertyStructure's block is the header followed directly by the list of chunk pointers, sized by BlockSize(chunkRoom). Chunks() reads that list from just past `this`. Each chunk is a separate allocation sized by ChunkSize. ChildForWrite and InsertMember also take every PropertyMember from the Structures() pool with its own Allocate(sizeof(PropertyMember)). So a structure with three members needs a block, a chunk and three member blocks. That is five trips to the pool, and each one is freed again on the way out.

The list of chunk pointers lives in the block, and the block is sized by chunkRoom_. Adding chunks therefore probably means the block can be replaced by a bigger one. That is why nothing else can live in it today. My plan is to move the list out of the block. The header will hold a `chunks_` pointer, which points at an inline `onlyChunk_` while there is a single chunk and at a separate list block once there are several. The block then never has to move. With the block fixed, it can hold the first chunk, at FirstChunk() just past the header, and after that a run of member nodes at Nodes(). The chunk space is rounded up to alignof(PropertyMember) so that the nodes are aligned. BlockSize(firstChunk, nodes) describes that layout, and firstChunkCapacity_, nodes_ and nodesUsed_ record it.

Another option is to keep the pointer list in the block and simply make the pool's small blocks cheaper. That would still leave one allocation per member and no locality. Folding members into the block only works if the block is stable, because entries and outside references point at members, which must never move. That rules out replacing the block by a bigger one.

NewMemberNode hands out the next node of the block while nodesUsed_ is below nodes_, and falls back to the pool after that. FreeMemberNode must tell the two apart. OwnsNode checks whether a pointer falls in the block's node range, and only pool nodes go back to the pool. Freeing the structure has to skip both the first chunk and the nodes inside the block. When GrowChunk is asked to grow the first chunk beyond firstChunkCapacity_, it must move the entries to a separate chunk and leave the in-block space unused rather than freeing it. AddChunkRoom must handle the move from onlyChunk_ to a list of its own. I still need to decide whether a node freed from the block is ever reused. The simple choice is a counter that only goes up, where a freed block node is just dropped until the structure goes away. FreeElements, the destructor and any copy path all need a look so that they go through FreeMemberNode.

Other places have to change along with this. InsertMember reserves the block before taking the first node, via ReserveMembers with the first chunk's capacity, so that the first members actually land in the block. ChildForWrite's fast path calls NewMemberNode instead of the pool, and its exception path still releases the interned record. The intern table's key guesses and the page-cache count of pages held by the thread change in their own files.

Tests should pin down several things. Iteration order should hold for keys arriving ascending, descending and shuffled, across the point where the block's nodes run out and pool nodes take over, and across the growth of the first chunk and the split into several chunks. Members erased from the block and from the pool must be freed without double frees or leaks. Addresses of existing members must stay the same while many more are added. An allocation failure during insertion must leave the structure and the record counts intact. The pool's and page cache's statistics should return to their starting point after a tree is freed.